Writing a sprite PNG to a path that is a device or a named pipe goes wrong today. As root, /dev/null or /dev/full gets replaced by a regular PNG file, and write failures can go unnoticed. Such targets should be refused with a clear message naming the path.

WriteSpritePng hands the path straight to QSaveFile, which writes a temporary file beside the target and then moves it into place. For a regular file that is what I want. For a character device or a FIFO it is wrong. The rename replaces the node itself, so a privileged user writing to /dev/null ends up with a PNG where the device used to be. And because the bytes never go through the device, a write that should fail, such as to /dev/full, does not. Switching those targets to plain QFile writing would pull in a second code path with its own failure handling, and that gains nothing: a PNG sent into a pipe or device is not something this function is meant to produce.

So I check the path with QFileInfo before opening. If it exists and is neither a regular file nor a directory, I call Refuse with a message that quotes the path through Quoted. Directories fall through to QSaveFile, whose open fails and already reports the error. Paths that do not exist also fall through, since they are ordinary new files. QFileInfo follows symlinks, so a link to a device is refused too. A test should write to a FIFO, check that the error names the path, and check that the FIFO is still a FIFO afterwards.